The C++ emitter refuses four kinds of resolved memory record: quantised paired-single loads and stores through a guest range, and the adjacent load pairs and store pairs. Each one throws an "emitter does not write these records yet" error. The guest memory range lowering is now being turned on in the linear code generator, so these records will reach the emitter, and every function that contains them would fail to translate. The emitter should write correct C for all four kinds. When the range has no host pointer, the generated code must keep the same guest semantics as the flat accesses.

Right now the four Emit overloads for IrResolvedPsqLoad, IrResolvedPsqStore, IrResolvedLoadPair and IrResolvedStorePair all call NotYetEmitted, which throws InvalidOperationError. That was fine while no pass produced these records. Step 8 of EmitWithFacts is about to call GuestMemoryRangeLowering::Lower, though. It asks for two accesses and quantised ones when GqrGuardedSpecialisation is set, and otherwise eight accesses and no quantised ones. The declaration writer also gains one uint8_t* per range, taken from RangeDeclarations. After that, the throws would break real functions, so each overload needs a body. NotYetEmitted then has no callers and can go.

For the quantised accesses I follow the known-GQR pattern the flat path already uses. The generic form is PPC_PsqLResolvedInline / PPC_PsqStResolvedInline with template arguments W and I. When KnownGqr is present, a Known variant also takes the GQR value as a hex constant. When GuardKnownGqr is set, I choose between the two at run time with the entry-guard name from GqrEmission::GqrEntryGuardName(I, value). A small helper, QuantisedTemplate, builds the template argument text so the load and the store format it the same way. It uses AppendHex8, hence the Text.h include. The arguments are ctx, the range name, the offset as an unsigned literal, and the original address. The address is passed so the helper can fall back on its own when the range pointer is null. A psq load leaves a float destination in paired state, so I mark it with paired.Set(..., true). The store's source goes through ToPairedFloatExpression.

For load pairs I read both elements at once through MemoryInline::ReadResolvedPair16/32 into a local resolved_pair, wrapped in braces so the name stays scoped. If resolved_pair.valid is false, each destination falls back to its own ReadResolved{Float}{bits} call at its own offset and original address. The Descending flag matters in two places. It decides which half, "first" or "second", goes to which destination, and it decides which offset each fallback reads: the low offset is RangeOffset and the high one is that plus the element size. A float destination is widened from the raw bits through PpcConvertToDoubleBitsInline and then bit-cast. Because these destinations hold scalar values, they are marked non-paired afterwards.

Store pairs are where the float case changes the plan. A host float conversion would round and would quiet a signalling NaN, but a single-precision store does neither. So if either element is a float, I just write the two single stores and skip the packed write. For integer pairs I pack the high and low elements into one uint32 or uint64. Descending swaps which element is high. I then call WriteResolvedPair16/32, and if it returns false I fall back to the two single WriteResolved stores. StoredValue and IsFprOperand already cover narrowing and type detection for the single case, so I reuse them.

The edge cases to check are these: descending versus ascending pairs, 16-bit versus 32-bit elements, mixed float and integer pairs, a range whose pointer stays null, and a known GQR with the guard and without it. The declaration writer and the header comment also need updating. I should confirm that the MemoryInline pair helpers and the PPC_Psq*ResolvedInline helpers exist in the runtime with these signatures. That probably needs a look in the runtime header.

Tests should pin down the exact emitted text for each form. That covers both guard branches for a known GQR, the hex form of the GQR value, the element-to-half mapping and fallback offsets when Descending is set, the fact that float store pairs never use the packed helper, and the paired-state flags after psq loads and pair loads. An end-to-end test should also check that a function with range-lowered accesses no longer throws.